The disassembler's per-step decode routine is still a stub. Every call to `decodeStep` returns `passEnded` at once, so no pass ever produces a line and the output is empty. It needs to decode the instruction at the current pass position into the line record:
- mnemonic, operands, cycle index and length;
- step over declared data areas in one go;
- handle CASE jump tables;
- name addresses through labels;
- fill explain-mode comments when asked.

It should end the pass when three zero bytes are found (if data detection is on) or when the position passes the image end.

Right now `decodeStep` ignores its `RunState` and returns `passEnded`. Whatever drives the passes sees each one finish before a single line is made. Labels, data areas and explain settings probably already exist in the run state, but nothing reaches them. The step has to fill `run.line`, advance `pass.currentOffset` and `pass.currentAddress` by the step length, and report `stepContinues` until the new address lies beyond `run.image.end`.

I split the work into two paths. If `run.areas.find` reports a data area at the position, no decoding happens. I mark `pass.dataStep` and take a length that runs to the area end, cut at the image end. Because the area holds the position without wrapping, that length is at least 1 and the address cannot overflow. Otherwise I decode an instruction.

For the fetch I copy up to four bytes into `line.code`. Bytes past the smaller of `image.capacity` and `image.data.size()` read as FF, so a short tail never reads out of bounds. With `detectData` set, three zero bytes return length 0, which ends the pass.

The instruction itself should come from the opcode table rather than a hand-written switch over every opcode. I fold `b0`, look up the row, and dispatch on its operand kind. Unknown bytes become a one-byte `DB $xx`.

Explain comments use the row's description as a printf format, which needs a local suppression of the non-literal format warning. That is acceptable only if a table test checks that each row's placeholders match its operand kind, with at most two unsigned values.

Relative jumps compute the target in unsigned 32-bit arithmetic. A backward jump below zero therefore shows as a huge value and names nothing, and I keep that deliberately.

Register tracking exists to name data addresses. LIA, LIB, CLRA, ADIA and SBIA keep A and B known. Any other opcode clears them, but not CAL, because its key is in the keep set: it reads A and B and leaves them known. A CAL that follows loads of both B and A names B*256+A as a data reference before naming its call target. LIDP records DP. LIDL replaces the low byte and names the new DP as data only if DP is known, while the operand still shows the raw byte. LIP and LIQ, like the six-bit embedded forms, show a register label (with its comment) when one exists.

CASE2 needs state across steps. The header stores the count. The table-start opcode sets the remaining count to that count plus one. Each following step is then a table entry rather than an opcode. Entries other than the last are `DL value, target` of 3 bytes and cycle index 7. The last is a `DW target` of 2 bytes and cycle index 18, which also resets the count.

Other parts may need adjusting alongside this. Line labels are set only on the output pass. `markLabelsInSpan` runs when `labelOffsets` is set. The kind mark is written only under `detectData` and never for forward-relative kinds; the consumer of that mark probably needs a check that it agrees.

Tests should pin down several cases:
- a pass over zeros ending immediately;
- FF fill past the buffer end;
- a data area clipped at the image end;
- a CASE table of N entries giving N `DL` lines and one `DW`;
- LIB, LIA, CAL naming the data address, with any intervening opcode suppressing it;
- a backward relative target below zero;
- the last step before `image.end` returning `passEnded`.